Certification queries can filter on things like the certification number, but not on a certification's stored monetary amounts. Users want to select certifications by conditions on one of their stored amounts, such as a minimum value or an exact number of decimals. They also want to choose which stored amount the condition applies to, so a condition on the first amount never matches the second one.

Today a CertificacionQuery can set conditions on the certification number and sort by it, and the test already checks that. There is no way to reach into a certification's stored amounts (the value set by PonerImporteGuardado1 and its siblings) with conditions. Money has its own query type, DineroQuery, with CondicionValor and CondicionDecimales. So rather than copying value and decimal conditions into the certification query, I want a sub-query hook, SubconsultaImporte(n, DineroQuery), that picks which stored amount (1, 2, …) the money query runs against. That keeps money conditions in one place. The certification query needs the new method and probably support in its matching or SQL building, and the test file has to include works/consulta_dinero.h.

For the test I give cert_[2] a stored amount 1 of Dinero(5.125, 3) and store it. A three-decimals sub-query on amount 1 must return only "C2". A value condition CondicionValor(5.0, 4) on amount 1 must also return only "C2", which the other certifications must not match. The same three-decimals sub-query pointed at amount 2 must return nothing. That pins down that the amount index is really honoured.